The device model table cannot tell the 4-inch iPhone 5, 5c and 5s apart from other phones. It also treats every 12.9-inch iPad Pro as one model. Because of this, those older phones and the later Pro generations don't get the right display handling. The app should recognise each of these models by name. The pad check should count every 12.9-inch generation as an iPad.

Today the name table in this file, kNames, maps each Model to a display string. Its phones start at iPhone 6, and it has a single "iPad Pro 12.9-inch" entry. DeviceModel::isPad returns true for a fixed list of pad models and false for everything else. The enum is gaining iPhone5, iPhone5c and iPhone5s, and iPadPro12_9 is being split into a first-generation value plus 2nd through 6th. This file has to keep pace. Without entries, name() can't render the new models and fromName() can't resolve "iPad Pro 12.9-inch 3rd gen" and similar strings. Without new cases, isPad's default would classify the new Pro generations as phones, and they would get phone layout.

I'm adding distinct entries instead of reusing the old string, because the layout code needs to tell the first two 12.9-inch generations apart from later ones. The old "iPad Pro 12.9-inch" name stays as the first generation. The new names must follow the same "Nth gen" pattern as the existing "iPad mini 6th gen" entry, since tests look models up by these exact strings through fromName. The new phones don't belong in isPad. Whether they belong in the notched or classic lists is a separate question; the test expects iPhone5c to be in neither. Tests should check that iPadPro12_9_6th counts as a pad, and that each new name round-trips through fromName into the expected font sizes.